Every failure the program can report lives in one shared enum in the platform failure header. That enum covers file errors, shortcut-address problems, Favorites folder and backup problems, and table-edit problems. So whenever a module adds a new kind of failure, the low-level platform header has to be edited and the whole program recompiles. Reading that header also shows what every module does. Each module should own its own kinds of failure, declared next to the functions that report them. A failure should still carry any one of those kinds. The window should still word every one of them in a single place.

Today platform::FailureKind is a single enum class. It starts with None, then lists the file and folder failures, then the shortcut-address kinds (AddressHasLineBreak, AddressNotStorable, DamagedText), the Favorites and backup kinds, and the table-edit kinds (NoSuchRow, NameEmpty and so on). TooLarge also sits among the file kinds, although it concerns shortcut files. Failure stores one of these values, and failed() compares it with None. Because of this, the platform layer depends on knowledge that belongs to the favorites and table modules. That is the inversion I want to undo.

The obvious alternatives are weaker. I could keep one enum and simply regroup it, but the dependency would stay. I could use a std::variant of every module's enum, but the platform header would then have to include favorites and table headers, which is worse. What I will do is turn FailureKind into a small type-erased value: a pointer that identifies the enum, plus the integer code. Each enum gets a static constexpr char moduleTag<Kind> inside the class, and the address of that variable tells the enums apart without any registry. A trait, IsFailureKind, defaults to false and is specialised to std::true_type beside each enum. The converting constructor is enabled only for marked enums, so fail(failure, MaintenanceFailure::WorkingFolderNotOurs, path) still reads naturally, while a stray int or some unrelated enum will not convert. as<Kind>() returns an optional, which lets the UI ask "is this one of mine?" for each module in turn. A default-constructed value, with a null module pointer, stands for "none", so the None enumerator goes away and failed() checks isNone().

There are edge cases. Equality has to compare both the module and the code, because code 0 in two different enums means two different things. A value built from the first enumerator of an enum must not count as none, and it won't, since the module pointer is non-null. The tag is a variable template in a header; I believe it is implicitly inline as a static data member, so it should have a single address across translation units. I should still confirm that on the toolchains we build with, because if the addresses differed between translation units, as<>() would quietly fail. code() is only meant for logs. Since the kinds travel through signals or QVariant, I declare the metatype for FailureKind.

The platform enum becomes FileFailure and keeps only the file and folder kinds. MaintenanceFailure goes into the favorites maintenance header, with its specialisation of IsFailureKind placed at namespace scope after the favorites namespace. The shortcut kinds go into favorites::ShortcutFailure, and TooLarge probably moves there along with them. The edit kinds go into table::EditFailure. Every fail() call in the maintenance source, and in the others, switches from FailureKind:: to the owning module's enum; file calls use FileFailure. The ui failure-text code splits its single switch into one per enum, such as fileSentence, and dispatches through as<>(). That means it now includes the maintenance and edit headers.

Anywhere that compares kind with FailureKind::None, or switches directly on a kind, needs to be found and fixed. Tests that check failure.kind against a particular value will have to be rewritten against the new enums. The comparisons keep compiling through the implicit conversion.

Tests should pin down several things. A default FailureKind is none, and failed() is false for it. Two kinds from different enums that share the same numeric code compare unequal. as<Kind>() returns the value for the right enum and nullopt for any other. Every enumerator of every enum produces non-empty text in the UI wording, which catches a kind that was forgotten in a switch.